When a user opens a BCD data file or a Sable Systems ExpeData file today, the program only says that opening these files is not available in this build and loads nothing. The same is true when saving in the Sable ExpeData binary format. Users with data recorded in these formats cannot work with it here.

Opening should read both kinds of file into a slot the way the program's own files are read. The loading window should show the file's facts and progress. A file that cannot be read should be refused with its reason and leave the file table untouched. Saving in Sable format should write a file that reads back correctly.

Right now ReadChosenFile dispatches on the detected type. The program's own binary and text files go to their readers, but kTypeBCD and kTypeSable just call NotAvailable and return nothing. The save path has the same gap: runSave stops on kSaveSable with notInThisBuild. The decoders decodeSableFile and decodeBCDFile now exist in the datafiles layer, so what is missing is the loading-side glue. That glue has to announce a long load, drive the progress bar, map failures to the right refusal, check the interval, and show the facts in the loading window. On the save side, writeJob needs a Sable branch that streams through an atomic writer.

I'll write readSable and readBCD next to readOwnBinary and readOwnText, shaped like them. They run the decode through gAllocate, so tests can swap the allocator. Out-of-memory goes to NotEnoughMemoryToLoad, and any other failure goes to BADFILE. A file that decodes must still pass intervalAccepted, and the reader returns nothing if the user declines. After that come the facts, the markers warning when markersInFile exceeds kMaxMarkers, and any cautions.

I'd rather not push the window work into the decoders. They stay pure over a FileSource. Keeping them pure is what lets the save test decode a written file straight from a SpanSource.

For Sable, the long-load warning has to come before decoding, so I peek at the header we already hold. The case count is a little-endian float at byte 12. I truncate it and warn only when it is at least kSableLongLoad and no more than kMaxCases. A count above kMaxCases will be refused anyway, so warning about it makes no sense. If the header is shorter than kSableHeaderBytes, the count reads as zero and there is no warning. BADFILE gets kind 1 when the report says there are too many cases, and 0 otherwise. showSableFacts emboss-prints the maker and shows the version, and it sets CasesInFileToMerge, ChannelsInFileToMerge and FileInfoFLOATS[slot][1]. When channelsInFile exceeds kMaxChannels, it shows a red line saying only the first channels will be read.

For BCD, the progress bar advances one step per channel. I need the channel count up front. I find the first carriage return in the head, skip 8 bytes past it, and read a 4-byte BCD value. If there is no CR, the bytes run out, or the value falls outside 1 to kMaxChannels, I return 0 and build no bar. The decoder's per-channel callback calls UpdateProgressBar. Control 777 is removed whether the decode succeeds or fails. BCD failures carry their own badFileKind. Markers dropped during decode go through showLoadCautions with markersDroppedLine.

On the save side, writeSable announces a long save at kSableLongSave. The status line groups the value count by thousands from 10,000 on. Progress is scaled to kTextProgressSteps. Markers past case 999,999 cannot fit a Sable marker word, so they are reported with a caution. Out-of-memory and refusal handling elsewhere still needs a look.

Tests should pin several things. A damaged Sable document dropped from the Finder now gets the refusal window, not the notice, and the table stays unchanged. A block-only Sable save returns Partial and leaves the file marked as changed. That saved file decodes back with the right case count and the first and last sample values. The CSV-not-in-this-build test drops the Sable entry.